The alert tests carry their own private copies of the helpers that run host shell commands: reading environment variables, running a command and capturing its output, checking for a program, quoting. Other test files, such as the update-run ones, probably need the same helpers. Keep one shared copy instead of duplicates.

Today this test file defines Environment, RunHost, HostHas and Quoted in an anonymous namespace. RunHost opens a popen pipe with stderr merged into stdout and appends each line to the output. It returns the exit status, or -1 if the pipe fails or the child did not exit normally. HostHas uses "command -v", and Quoted wraps text in single quotes. Nothing about these is specific to alerts. Other prefix-based tests that run setup and check its console output, like the new progress-window test, probably want the same functions. Copying them again would let the copies drift apart.

So I'll move them into a shared tests/support/host_command.h and include it here. The names and behaviour stay the same, so the alert tests build unchanged. The shared header needs <sys/wait.h> for WIFEXITED. Quoted still doesn't escape embedded single quotes; I'm not changing that. The existing alert tests passing after the move is the check that nothing changed.